The trailing comments on the fields of PackHeader and PackEntry are padded out to a wide column that does not match how the rest of the code aligns comments. They should be realigned to the usual spacing so the header reads consistently and formatting checks stay quiet.

Today each field comment in PackHeader and PackEntry sits several columns past its declaration, a fixed wide column shared by both structs. The usual convention, and probably what the project's formatter produces, puts trailing comments two spaces after the longest declaration in each group and aligns the rest of that group to match. In PackHeader the longest line is the EntryCount declaration. In PackEntry it is the Offset declaration, so the Name and Size comments move to Offset's column. The two structs therefore end up at different comment columns, which is expected because each block aligns on its own.

Only whitespace changes. The comment text, the field types, the field order, kPackEntrySize and kPackNameSize all stay exactly as they are, so parsing behaviour cannot change and no new test is needed. I can confirm this by rebuilding and by running the formatter in check mode, if the project has one. Other headers in the project may have the same padding and should probably get a look, but this file only needs these two structs touched.